The leaf-placement state keeps one spline handle per trunk segment, but it has no place to keep each segment's computed automatic rail. Without stored rails, the placement cannot find a leaf's attachment frame on a segment. Each segment's rail should be kept alongside its handle, in segment order.

Today SimEX_parmrec_I decomposes the trunk into segment_handles, segment_count of them, and feeds the segment lengths to the classifier. The rail computation in compute_autorail_A fills a request's result_params and result_directions, but nothing keeps them per segment. The placement routine that will compute a leaf's attachment frame has to read a segment's rail. That routine treats a segment without a handle or without a rail as a reason to leave the leaf unplaced. So the state needs a rails array, indexed like segment_handles and held in the same T_auto_bDelete_array ownership style. Each record is filled by take_rail, which moves the request's results over instead of copying them.

Edge cases: the rail array can be shorter than segment_count, or a rail's count can be 0. The placement should then treat that segment as having no rail. A test should pin down that a segment without a rail leaves the leaf at segment -1. It should also check that a rail's params come out ascending and match the request's results after the move. Because serial comes from a module-wide counter, tests should not depend on its exact value. Whoever builds the rail array still needs a look, so that it is filled in segment order.